Refreshing the database tree of an end freezes the main window. On a schema with thousands of tables, reading the table and view names takes the server a second or more. During that time the window only shows a wait cursor and ignores the user. The names should be read without blocking the window, so it keeps answering while the listing is under way. If the user refreshes again, or logs on anew, before the previous listing ends, only the latest listing should fill the "Tables" and "Views" folders.

Today RefreshTree reads the names synchronously on the GUI thread, through the factory's connection. A TBusyCursor helper sets and restores the wait cursor around the call, so the window is stuck for as long as the server takes. I want the read to run on a background thread. The end's own connection is used from the GUI thread elsewhere, so the background call can't share it. Instead I'll give the view a connection of its own, FLister, which is used only on that thread. A Lister() function creates it by copying the end's settings, with LoginPrompt off. It recreates it whenever the settings differ from the end's, which is checked by a SameSettings comparison of provider, server, port, user, password and specific options. Before copying, Lister() touches the end's connection so that a closed end raises "Connection is not open" just as it would have before.

Each refresh bumps FGeneration and posts the read through a TBackgroundCall. OnNamesRead then refills the folders only when the generation still matches, so a newer refresh supersedes an older one and stale results are dropped. FRefreshing, exposed through IsRefreshing, lets callers know a listing is still under way. The destructor must not wait for a slow server: if calls are pending, it abandons them. The listing's shared_ptr keeps its connection alive until the call ends by itself. An error arrives as a string rather than a thrown exception and has to be reported on the GUI thread.

With thousands of nodes, I'll also turn on uniform row heights on the tree so it skips measuring each row. A test should pin down several things. Two quick refreshes leave only the second result. A changed logon makes a fresh connection. Closing the view while a listing is pending doesn't block. A failed read still clears FRefreshing.